The latency benchmark's figures cannot be trusted as they stand. The proxy that imitates a slow link seems to add delay of its own beyond the intended latency. Its listening server may not live on the thread the proxy runs on. The booking-history transaction asks for the history under the login name rather than the registered user's identifier, so it may not measure a real exchange. There is also no figure for the same exchanges without the proxy, so nobody can tell how much of each time the machine itself adds. The benchmark should report honest numbers with a baseline to compare against.

The proxy accepts each client, opens a matching QTcpSocket to the service port, and forwards each chunk after a delay through a precise single-shot timer that writes the bytes to the other side. Neither socket turns off Nagle's algorithm. So a small write, such as the tail of a request or reply, can sit in the kernel until the previous segment is acknowledged. That wait is not part of the link being imitated, and it lands on top of the configured delay. Setting LowDelayOption on both the client and the service socket right after they are made keeps forwarding chunk by chunk. I would rather do that than work the Nagle wait into the expected times.

The proxy's QTcpServer is a plain member with no parent. If the proxy object is moved to its own thread, and the comment I want beside it assumes that, then moveToThread takes only the object and its children. The server and its accept notifications would stay on the creating thread. Constructing the member with `this` as parent makes it a child, so it moves with the proxy. As a member it is destroyed before the base QObject gets to delete its children, which probably avoids a double delete, but I want to check that the destruction order really holds.

For the user transaction, `reserationHistoryListWithTime` currently gets `RVLoginValues::username()`. The history asks for the user's identifier, and registration returns one in `yhid`. So I keep a file-level `userId`, set it inside the `onWorker` block in `registerUser` when the registration succeeds, and pass it from `sequential`. It is written on the worker thread, but `onWorker` joins that thread before `registerUser` returns, so the later reads from the runs are ordered after the write. If registration fails, `main` already exits before any run, so an empty identifier never goes out.

For the baseline, `latencyRun` now also takes the service port. Before it points the endpoint at the proxy, it points it at the service directly and runs twenty sequential exchanges of each kind with a null layer, which probably means the default shared connection. It prints the median and the success count in the same style as the proxied lines. `main` passes `service.port()`. I still need to confirm that a null layer really falls back to the default one. A test or a manual run should check three things: the proxied medians sit near the baseline plus the configured delay rather than above it, the booking-history exchanges report 20 of 20 succeeded, and proxy connections are accepted while the proxy runs on its own thread.